Filling in the question digests for a whole bank is far too slow. This happens when a file from before digests existed is opened, or when a bank is re-imported. Only a few missing digests are fine, but writing thousands of them takes much longer than the work itself should. I want the bulk case to run in about the time of one pass over the bank.

A second problem: the digest table should hold a question's chapter and kind as integers, the way every reader uses them. Today it keeps whatever type a hand-edited bank file happened to give them.

Today `writeMissingDigests` collects the missing ids and sorts them. It then loops over them, and for each one it steps a `textsSelect(bank, "WHERE ID = ?")` statement, computes `rowDigestKey`, and runs an `INSERT OR REPLACE ... SELECT ?1, ID, ?3, STZLB1, STLX FROM <bank> WHERE ID = ?2`. That insert reads the bank row a second time to copy the chapter and kind. So reads and writes are interleaved inside one write transaction. The pages the inserts dirty cannot be evicted, and reading every text in the bank keeps pushing them out to disk and back again. With a handful of ids this costs nothing. With a whole bank it is the slow path.

My plan is to read everything first and write afterwards. Up to a limit of 1000 missing ids I keep the lookup by id, since a full scan would be wasteful for a few rows. Above that I run a single `textsSelect(bank, "ORDER BY ID")` pass and keep only the rows whose id `std::binary_search` finds in the sorted missing list. Both paths fill a vector of a small `DigestRow` (id, digest key, chapter, kind) built by `digestRowOf`. The insert then becomes a plain `VALUES (?, ?, ?, ?, ?)` that binds all five values. It no longer touches the bank table, so the write loop reads nothing. Holding these rows in memory is cheap next to the texts themselves. I still need to check that `textsSelect` returns the chapter and kind columns, so that `digestRowOf` can take them. I also need to decide how it converts a chapter or kind stored as text.

For the types, I declare `STZLB1 INTEGER, STLX INTEGER` in `createDigestTable`, and of the two comments that say the columns keep the bank's type, I replace one and remove the other. `CREATE TABLE IF NOT EXISTS` leaves an existing digest table with its untyped columns. Those rows keep their old values, so whether existing files need the table rebuilt still needs a look. Ids that are missing from the bank are still skipped, as the old `continue` did: no row is read for them, so nothing is written.

Tests should cover several things. On a bank above the limit and one below it, the digests and the chapter and kind must match what the old per-row path produced. Only the missing ids may be written, and rows that already have digests must be left alone. An id with no bank row must be skipped. A chapter or kind stored as text in the bank must be read back from the digest table as an integer. A check right at the limit of 1000 would confirm that both branches agree.